Converting a large mesh file under a tight address-space limit fails with "Not enough memory" even when the file sits on disk, because the whole file is loaded before sampling starts. Users on memory-constrained machines cannot convert files that are larger than the memory they have. A regular file should be converted within a small, steady amount of memory, reading only a few megabytes at a time. Input that can only be read once, such as a pipe, may still need to be held whole. When that runs out of memory, it should still stop in order with the same error and exit code as today.

The current out-of-memory test writes a file of 40 meshes of 65,535 vertices each. That is about 100 MB of vertex records. It runs the tool with a 96 MB address-space limit and expects exit code 103, the "Opened . " line, "Error : Not enough memory", the usage text, and no output file beside the log. That shows the tool today holds the whole file in memory. Once reading from a regular file goes a few megabytes at a time, from the end, this same setup should simply convert. So the test's premise flips for regular files.

I still want to check that running out of memory stops in order, and a pipe is the natural place for that. A FIFO cannot be read in chunks from its end, so the program probably falls back to loading it whole. With the same 96 MB limit, that load still fails. I split the test in two. First, a FIFO made with mkfifo is fed by a writer thread, and the run must give the old exit code, the old output and the old folder contents. Second, a regular file with the same bytes must exit 0 and print the names lines followed by kProgress.

The FIFO half has a trap. The program stops reading as soon as its allocation fails, so the writer thread may still be writing into a pipe with no reader. That raises SIGPIPE and would kill the whole test binary. I ignore SIGPIPE around that block with std::signal, which needs csignal included, and restore the previous handler afterwards. The writer is joined before anything is checked. The folder listing still expects only lumivex.log and mesh.kvx, since the FIFO keeps its name in the folder. I build the file string and a shared RunOptions with addressSpaceLimit set once, and reuse them for both halves instead of the positional initializer. The test stays inside the guard that skips address and thread sanitizers, because their own reservations make the limit meaningless.

The test name should now say both things: out of memory stops in order, and files need little. The finer question is whether streamed sampling gives the same bytes as loading whole. That includes runs of meshes, a mesh larger than a run, and records shorter or longer than 40 bytes. I leave that to library-level tests rather than this end-to-end check.